The threading comment at the top of this file is hard to read. One sentence runs over the line width and crowds the note about setHistoryGroup releasing point ids under nodeMutex onto the end. Rewrap and reword it so the threading rules are clear to whoever edits this code next.

The file-header comment describes who touches what. historySnapshot runs on the single job editing the node, before that job takes nodeMutex. The snapshot flag is touched only by that job and by setHistoryGroup on the host's thread between edits. setHistoryGroup also releases point ids under nodeMutex. The restore operations run on the undo job, which holds processing_mutex, and change state under nodeMutex, while unload takes the lock itself. In the current text the sentence about setHistoryGroup releasing point ids is glued onto the end of an over-long line. That reads like a separate rule, not as part of what setHistoryGroup does between edits.

I'll fold that clause into the setHistoryGroup sentence with "which also lets go of point ids under nodeMutex". Then I'll rewrap the restore paragraph to the normal width. The meaning stays the same, including the storeChange sentence that follows. Nothing else needs to change and there is nothing to test; this is comment text only.